The batch file table and the platform layer each have their own code to read a file's stat facts, format file times with a weekday, group size digits and build the "R"/"H" attribute letters. The two copies can drift apart, so both should use one shared implementation.

Today the batch file table has its own pieces. `TimeText` carries its own weekday table, `ReadFileDetails` calls statx and access itself, `SizeText` groups digits through QLocale, and the header declares `AttributeLetters`. The platform header already declares `FileFacts`, `ReadFileFacts` and `FormatFileTime`, so the same rules live in two places. I'll move those, plus `AttributeLetters` and digit grouping, into one platform header that the batch header includes. Callers of `AttributeLetters` then keep compiling without edits.

Because `FormatFileTime` takes whole seconds, the table needs a helper that turns a QDateTime into seconds. It must round down even before 1970, and it must give nothing for an invalid time, which becomes "不明". The update time keeps its space before the weekday, so the shared formatter needs a flag for that. Tests should pin that space, the "不明" cases (invalid time, local year below 1900, missing birth time), pre-1970 rounding, and the "RH" order.